Scans over large trees are slow because the tree walker reads one folder at a time on a single thread, even on machines with several cores. Sizing several locations means a separate full walk for each one. Finding large files and listing a folder each need their own hand-written code around the walk.

I want the walker to use the available cores for sizing several folders at once and for collecting regular files over a size threshold. The results must still be exactly what a sequential pre-order walk gives, in the same order. I also want a plain single-folder listing with lstat data, so every scan goes through one walker with one set of rules.

Today there is one `Walker` that opens the root with `O_NOFOLLOW`, reads each folder with `readdir`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. It hands each entry to a `std::function` and recurses into sub-folders through `openat`. `treeSize` is just that walk with a callback that adds up `st_size` for non-directories. All of it runs on the calling thread. There are also two small quirks. `pruneLibrary` is only checked after a "Library" folder has already been reported, so the folder is reported but not entered. And an empty root reaches `lstat` unguarded.

The walk itself is where the time goes. Every entry costs a stat, including plain folders whose `d_type` already says they are folders, and nothing overlaps. Sizing N roots costs N sequential walks. So I want a bulk path that reads folders with `getdents64` into one reusable buffer per thread. It should trust `DT_DIR` without a stat and fall back to `fstatat` only when the type is `DT_UNKNOWN` or the visitor actually needs the stat. It should spread the work across a few threads.

The obvious split is a shared queue of folder paths. I don't want that. A helper re-resolving a path can be sent somewhere else by a concurrent rename, which throws away the fd-relative guarantee. Instead, a busy worker notices that others are waiting, opens the shallowest folder it has not yet entered with `openat`, and hands over the descriptor. Each worker reads a folder completely, keeps only its sub-folder names, then descends, so memory grows with depth times folder width rather than with the tree. Thread count comes from `sched_getaffinity`, clamped to between 1 and 4. Helpers only start after the first thread has entered 16 folders, so tiny walks don't pay for threads. If thread creation throws `std::system_error`, the first thread carries on alone.

Keeping results identical to a sequential walk needs an ordering key. Each file gets the listing ordinals from the root down to it. Sorting these keys lexicographically gives exactly pre-order, because a sub-folder's contents sort between its neighbours. Only the collecting visitor pays for keys. Summing is order-free, so each thread keeps per-root sums in its own visitor copy and I add them up at the end, with no shared counters.

There are several edge cases. A root of "/" must not gain a double slash, and trailing slashes are trimmed up front. Empty roots return 0, empty, or none. A root that fails to open contributes 0 rather than failing the whole batch. Entries that vanish between listing and stat are left out. A folder swapped for a link is not entered, because of `O_NOFOLLOW`. Descriptors still queued when the pool is destroyed must be closed. I'm also aligning `pruneLibrary` with `skipHidden`, so a left-out name is neither reported nor entered, and the header comments should say so. Callers that relied on "Library" being reported probably need a look. `treeSize` becomes a one-root call to the new sizing function, and `walkTree` stays sequential but shares the helpers.

Tests should pin down several things. `collectFiles` must match the order a `walkTree` pass produces on a wide, deep tree. Sizes must match the old rule. Links must count as their own length and never be followed. Hidden and "Library" entries must be left out. A root of "/" and a root with a trailing slash must both work. Duplicate or unopenable roots must land in the right result slots. Any test of folder listing should cover entries that vanish before their lstat.